The biathlon sub-target is written as bare integers across the frame, document hints, views, statistics and trace code: 2 means prone, 1 means standing, -1 means none. Each site restates this meaning in a comment, or leaves it unstated. A wrong literal would go unnoticed. The meaning should be named once and used the same way everywhere.

Today commandState checks prone with `s.subTarget == 2` and standing with `== 1`, and the FrameState comment has to spell out what those numbers mean. The same literals turn up in runDocumentCommand, biathlonToneZone, SubTargetArgs, the practice controller and the statistics code. Several places also copy the same get_Attr/get_SubTarget lookup, which defaults to 1. I'll use named BiathlonTarget constants from a shared target_kind.h. In this file, prone and standing become BiathlonTarget::Prone and BiathlonTarget::Standing. Their numeric values stay as they are, so the device's put_SubTarget and anything stored keep working.

I'm keeping FrameState::subTarget as an int that compares against the constants. A strongly typed enum class is the alternative, but it would need casts at the COM boundary and in SubTargetArgs' int32_t. A test should confirm that the Prone and Standing checked states still follow the sub-target when biathlon is set, and follow `position` otherwise.